A technician can move a message onto a help call that has since been deleted or merged into another, either by saving the message window with a new call number or by typing one into its call box. The message then probably ends up hidden on a call nobody works on. Such a move should be refused with a message that names the call and says whether it was deleted or merged (and into which call), and the message should stay on its current call. Moves onto live calls must still work. Saving onto a call number that never existed should also be refused.

As far as I can tell, UpdateMessagesEx and ReassignCallNumber only ask whether the target call row exists. A deleted call is archived rather than removed, and a merged call leaves a trace of where it went, so both of them still pass that check. The message moves and drops out of every list a technician looks at. The other paths are already being changed to treat these calls as gone: outgoing mail refuses to send under them, incoming replies follow a merge to the call that remains, and a reference into a merged call now names the call it merged into. The message-move path needs to match them.

I considered sending the message on to the call that remains, the way incoming mail does. But a move is a deliberate choice by a technician, not an anonymous reply. Quietly putting the message on a different call than the one they typed would surprise them. Refusing and naming the remaining call lets them choose again. The wording should follow the other refusals: "Help call N was deleted" or "Help call N was merged into help call M", then a clause for the action. The save gets ": the message was not moved". The call box gets ": the message stays with its call". The merged case has to report where the call went, so the check needs access to the merge record. That is probably a shared lookup that outgoing mail and references already use or will use, and I need to check that before writing a second one.

The two entry points report failure differently. The save returns VEX_RESULT_OK, and its answer dataset carries per-row failure messages. The call box raises a refusal. For a call number that never existed, the save should refuse with "There is no help call N: the message was not moved". The call box should leave the message untouched and raise nothing. My test pins that behaviour as it stands and does not change it here. In every refused case, the message's HelpcallId must still be the call it started on.

The test sets up four calls. The home call holds the message. One call is deleted through EWFDeleteHelpcalls. One is merged into a fourth through MergeHelpcalls. For both the deleted and the merged call, it checks the save's failure text, the call box's refusal text, and that the message did not move. It then tries a number that does not exist, 999999. Finally it checks that live moves still work: the call box moves the message to the remaining call, and a save moves it back home with no failures.

The save case reads the message with GetMessageEx before each attempt. That way every update starts from the current row and not a stale one, so a refusal cannot come from a version conflict. SCOPED_TRACE labels the deleted and merged cases so that a failure shows which kind of gone call it was.